The profile engine tests need a full QApplication for no good reason. Two of them drive the FrmMandaDati window: one checks that it closes only once the profile is sent, the other that it can be shown modally and cancelled. Because of those two, the shared data-service fixture asks for a GUI application, so every engine test in the suite inherits a widget dependency. The engine tests should run on a plain core application. The window behaviour should still be covered, next to the other profile-window tests, with the same checks.

Today the ProfiloTest file mixes two kinds of test. Most exercise the profile-sending engine against the fake HTTP peer. Two, WindowClosesOnlyWhenTheProfileIsSent and ShownModallyAndCancelled, build a real FrmMandaDati, click its buttons with QTest and wait on visibility and modality. Those are the only reasons this file includes FrmMandaDati, QPushButton, QTest, QTextEdit and QTimer. They are probably also why ServizioDatiProva::SetUpTestSuite calls Assicura_Applicazione(true), and why that helper has a gui flag that chooses between QApplication and QCoreApplication.

I could keep the flag and make only the window suites pass true. But then the engine helper still knows about widgets, and its header comment has to explain two modes. A cleaner split is to drop the flag, so Assicura_Applicazione always makes a QCoreApplication, and move both window tests into the AnteprimaProfilo test file, which already tests the preview window and already includes FrmMandaDati and QTest. That fixture then needs its own GUI application. I would override SetUpTestSuite there to call the application helper from ApplicazioneTest.h, which the window tests probably already use. Assicura_Applicazione returns early when an instance exists, so the QApplication that suite creates should satisfy the inherited setup. That guard is worth confirming, because a QCoreApplication created first in the same process would break widget creation. PeerHttp.cpp then only needs QCoreApplication.

Moving the tests is not a straight copy. The old window test called treTabelle(), a ProfiloTest helper, and compared the final message with the file-local Salvato constant. Neither exists in the AnteprimaProfilo fixture. Without the extra table setup, the successful send produces fewer requests. I would expect the one failed attempt plus the two requests of the profile, so three rather than four. I need to check that against what the engine actually sends for an empty profile, not just assume it. The message should be written as the literal text the engine reports, "Profilo salvato correttamente", after checking that it matches Salvato.

The moved tests must still pin down the same behaviour. The window shows the RTF text from P.lyt decoded with the accented character. Both buttons have their expected captions. While a send is running, the Invia button stays disabled and closing the window does nothing. A failed send re-enables the button and leaves the window open. A successful send accepts the dialog and reports the saved message. Cancelling the modal window sends nothing. Finally, the remaining engine tests must still pass on a core application alone, which shows the widget dependency is really gone.